The change log's append blocks when something other than a regular file sits at the log's path. If a FIFO is there with no reader, a settings request that logs a change hangs while the log file is opened. If something opens the FIFO for reading, the line is written into the pipe rather than to disk. A device or socket in that place gives only an obscure system error. What is wanted is for append to fail at once, without waiting, with the clear message "PATH: not a regular file". It should also refuse to write anywhere except a regular file, so logging can never stall or lose lines unnoticed.

Right now ChangeLogFile::append opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW. A FIFO opened that way blocks until a reader appears. After opening, the code calls fstat only to read st_size for the rotation check and never looks at st_mode. So a FIFO with a reader, or a character device, is written to as if it were the log. On any open failure the caller gets reason(), which is strerror. For a symbolic link that message is ELOOP, because O_NOFOLLOW refuses it. For a reader-less FIFO opened non-blocking it would be ENXIO. Neither tells the user what is actually wrong.

My plan is to add O_NONBLOCK, plus O_NOCTTY in case the path is a terminal. With O_NONBLOCK, a reader-less FIFO fails immediately with ENXIO, and a regular file behaves the same as before. When the open fails, I lstat the path. If it exists and is not a regular file, I return notRegularFileReason, which is now shared from listing/TextFile.h so the wording matches readTextFile's. Otherwise I restore the saved errno and fall back to reason(). When the open succeeds, I replace the bare fstat with a check that also requires S_ISREG. That check is needed because a FIFO that has a reader opens without error. I could have used lstat alone before opening, but that leaves a window in which the file can be swapped, so fstat on the open descriptor is the check that counts. The rotation path reopens the file, so the same regular-file check has to run there too. That also keeps `opened` current after the reopen.

The header comment on append should describe the new failure. readTextFile is gaining a matching RegularOnly mode for the tools' own files. Tests should cover these cases: a FIFO with no reader returns "PATH: not a regular file" immediately; a FIFO held open by a reader gets the same message and receives no data; a symlink at the path gets that message too; and a regular file still appends and rotates as before.